The progress line on standard error is written straight against POSIX calls: isatty, ioctl, tcgetpgrp, sigaction and clock_gettime. That ties the whole tool to one family of systems. The display should behave the same while the terminal-specific work sits behind the platform layer, so the program can build and run elsewhere.

Today CProgressLine takes a file descriptor and caches isatty in m_bTerminal. It tracks m_bShown and erases itself in its destructor. It reads the width with TIOCGWINSZ and checks the foreground process group with tcgetpgrp. In the source file, a sigaction handler erases the line on SIGINT or SIGTERM and then re-raises the signal. The only caller passes STDERR_FILENO, so the fd parameter buys nothing. I'll make the constructor take no argument and hold a platform terminal object for standard error. That object answers IsTerminal, InForeground and Width, and erases the line when the run ends. The shown state and the interrupt cleanup probably move into it too. Keeping these calls in this class behind #ifdefs would only spread platform branches through the app layer.

The behaviour has to stay the same in a few places. Callback() still returns nothing when stderr is not a terminal. A background job still erases the line and stays quiet. The width is still one column short of the terminal, with 79 as the fallback when the terminal reports one column or fewer. Timing now comes from a shared MonotonicMs. The explicit destructor and the deleted copy operations go away here. Whether the new member makes the class non-copyable, and whether Erase() still works as main expects, still need a look. In main, PrepareProcess, ParseProcessCommandLine and ConsoleText for messages probably come with this move. Tests should pin down three things: nothing is written when stderr is redirected, the line is erased on normal exit and on error, and it is erased on interrupt.